The floor-rebuild benchmark (500 tables in 20 regions, goal under 16 ms) measures too little. It times only the answer being loaded and the layout requests. Freeing the replaced tiles is paused out of the timing, and the rest of the work the event loop does before the next frame is skipped. Make the benchmark time everything that must finish before the next frame, so the 16 ms goal reflects what a user actually waits for.

Today `yenidenYukle` calls `_yuklendi`, then flushes only `QEvent::LayoutRequest` posted events. When asked, it grabs a pixmap. Then it pauses timing to flush `DeferredDelete`. So the number leaves out polish, show events and the cost of deleting the old tiles. The screen now builds each new tile layout hidden under a permanent holder and swaps it in later. It does not reparent into the scroll area, and the old layout goes through `deleteLater` because a tap on one of its tiles may have started the reload. That moves real work into posted events and deferred deletes, so the current benchmark would look faster than what the user sees.

I'll flush all posted events with `sendPostedEvents()`, then flush `DeferredDelete` separately, since the general flush probably doesn't deliver deferred deletes. Both stay inside the timed region, and the `PauseTiming`/`ResumeTiming` pair goes away. Painting stays optional and separate. The header comment and the function comment need rewording: the goal is now "the event loop's work before the next frame done". When every answer is the same, the tiles are reused and nothing is deleted, so that case should stay cheap. Reloads with different answers should now show the full delete cost. The "masa" counter stays at 500.